The lookups that map a cell index to a case field have no direct test of what happens at the edges of each group. An index just before or just past a group's range should give no field rather than a wrong one or a crash, and the last valid index should still reach the right field. That behaviour should be covered by tests.

The test file already covers saving and loading the two files and checks that CaseFileField gives nullptr for lines outside its range. The per-group cell lookups declared in entry/cell_reading.h (VarField, ExtSysField, MotorSpecField) get no such check, so an off-by-one in their bounds could go unnoticed. I want to pin down both sides of each boundary. Index 11 of VarField should be SecondFlightWidth. Index 3 of ExtSysField should be SecondStageBackPressure when the screw is TwoStage. The checks inside the range guard against a bound that is too tight.

Outside the range, -1 and 12 for VarField should give nullptr, and so should -1 and 4 for ExtSysField (with Barrier) and for MotorSpecField. I check a Barrier screw on the out-of-range side because the screw type may decide which field sits at index 3. The out-of-range answer should be null whatever the type. A default Case is enough here, since only the returned addresses are compared. I put this in a new Cells test in the same file, include the cell reading header, and widen the file's opening comment to say it now covers the cells' fields too.